The ordered map tests cover plain text and pointer keys, but nothing checks how the map orders the engine's own text types. Narrow engine strings compare bytes as signed and wide ones compare units as unsigned. Tables keyed by these texts, the name registry among them, depend on exactly those orders. A test should pin both orders down, including non-ASCII characters and the empty key, so that a regression cannot silently reorder or break lookups.

The map test file already has a text-and-pointer key test, and it exercises standard types only. Engine code keys maps by String and WString, so the comparison that actually runs there is the engine's own. Those orders differ in a way that matters. Narrow bytes are signed, so a byte like 0xE9 sorts before every ASCII letter, and the empty string still comes first. Wide units are unsigned, so u"\u00E9" and u"\uFF80" sort after the ASCII letters. I want one test that inserts keys in a scrambled order, walks the map, and compares against the exact expected sequence. The narrow keys are "", "\xE9t\xE9", "B", "a", "ab" and "\x7F". The wide keys are "B", "a", "\u00E9" and "\uFF80". Together they cover case, prefixes, the empty key and high-bit characters.

Beyond order, the test should confirm that lookup agrees with that order. find on the accented key should not be at end, and findOrInsert on an existing key should report inserted as false. The test needs the String and WString headers. It gathers keys through c_str into std::string and std::u16string so that the comparisons print readably. A short comment will say why these orders are relied upon.